In the DeviceLoss test fixture, two tests begin with the same four setup steps: start the rig, turn off fixed loop time and continuous recording loops, and click Record so A1 begins a free-length take. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change in what the tests check.

Right now ReportedOnceRetriedEverySecondAndPlaysAgainWithTheLoopsKept and AFreeLengthTakeInProgressEndsWhereItStood each call rig.Start(), uncheck CBUseFixedLoopTime and CBContinuousRecordingLoops on rig.M(), and then call SBRecord.UserClick(). Those four lines are identical in both tests. Together they mean "A1 starts recording with a free length", and the name of the second test already uses that idea. I'll move them into a fixture member, StartFreeLengthTake, placed next to the existing Blocks and Lines helpers, and put a one-line comment on it saying what it sets up. Both tests then call it at the top.

The order of the calls has to stay exactly as it is. The checkboxes are unchecked after Start and before the Record click, and changing that could change how the take begins. The helper leaves the device and timing calls to each test, so Blocks(50) and Blocks(40) stay where they are. Other tests in the suite may repeat the same setup and would be worth a check. No new test is needed because the behaviour is unchanged: both tests should pass exactly as they did before, and the second test's ASSERT_TRUE(rig.E().Recording) still confirms the take is under way.